The configuration checks can already find problems in a setup, such as a kill button triggered by "+30", but the editor window gives them no live place of their own. Users want a panel in the main window that lists the current errors and warnings and updates as they edit. The window should show a count of them, and double-clicking a row should jump to the control involved, the way a compare row already does. The main menu should also offer an export of the configuration sheet.

ToolProgram::ComposeEditorPages builds the transfer object, the CAN pages and the CompareCommand, and CompareCommand already knows how to take the user to a FieldLocation. So I don't need a second navigation path for problems. I'll construct the problems panel over main.Model(), give it a callback that forwards to compare_->GoTo, and hand it to the main form with SetProblemsPanel. It does not have to be created after compare_ exists, because the lambda captures this and calls compare_ later. The count needs to stay current, so I'll connect the panel's ProblemsChanged signal to main.ShowProblemCount. I also seed it once from CountText and ErrorCount(Problems()), since nothing emits until the first change and the window would otherwise start with no count. In Compose, commands.exportSheet gets wired to transfer_->ExportSheetClick next to open and save.

The panel's Where column is for people, so LocationText should be able to leave out the raw control name. With withControl false, a tick-list row should read "output N" on its own and not " (output N)". The control name moves to the tooltip instead. The kill-button message should say the outputs "never come on" rather than "always off", and the test row expecting that text changes with it. Tests should pin both forms of LocationText and the new message. By hand I want to check that double-clicking a problem lands on the same control a compare row would.